Loading and sorting a folder with very many files is slow. Every file gets its own heap allocation and its own separately allocated collation key. Full attributes are read from disk for every file as it is added, even though most are never asked for. Sorting by name also runs a full comparison sort each time, even when the name order is already known. The file list should fill and sort large folders much faster and use less memory. Stored attributes should be read only when a caller actually asks for a file's attributes. Results must stay exactly as they are today.

Today each entry in m_items is a unique_ptr to a TMyFileItem with its own SortKey string, which is shrunk to fit after the collator appends to it. For a large folder that means at least two allocations per file. SortList releases and resets the owning pointers just to shuffle them. rankNames builds an 8-byte big-endian prefix of each key and falls back to compareNameKeys on ties. Collation keys often share long leading runs, so many comparisons go past eight bytes and touch the key strings scattered across the heap. Even after names are ranked, the two name orders (sort types 0 and 1) still go through std::sort on SortEntry, although NameRank already is the answer.

My plan is to keep m_items as plain pointers into fixed-size chunks of chunkItems items, owned by m_chunks and freed together in ClearList. All collation keys go into one m_keys string, and each item keeps only KeyOffset and KeyLength. The per-item SortKey disappears, and sortKey() hands out a string_view. An arena is simpler than a custom allocator and matches the list's life cycle: it is filled, sorted, read, then cleared. In the name entry I widen the prefix to two 64-bit words taken from the first sixteen bytes, with the view kept for the tie-break. bigEndian must cope with short and empty keys, so it only copies when the view is non-empty.

For the name orders I place items directly by rank: slot NameRank for ascending, last - NameRank for descending. That is only valid while ranks are exactly 0..Count-1, so I track m_ranksDense. rankNames sets it, and DeleteItem clears it because it leaves a gap. After a deletion the name orders fall back to the generic sort on secondary, which still orders correctly. DeleteItem cannot free the item's chunk slot, so it resets the item to a default TMyFileItem to drop its strings. The key bytes in m_keys stay until ClearList. KeyOffset is 32-bit, so the key store is probably assumed to stay well under 4 GiB, which deserves a look for extreme lists.

Attributes become lazy. addFile copies info.attributesPending. GetFileAttr, on the first request for a pending item, reads the stored DOS attributes through readDosAttrib relative to m_folder and merges them with completeAttributeWord. It then clears the flag, so Attr and AttrPending are mutable through the stored pointer even in a const getter. If no folder was set, the stat-only word is returned. ClearList drops the folder so a stale handle is never used for a new listing.

Other code has to follow. readDosAttrib now takes a FolderHandle and a bare name instead of a path, so every caller needs updating. Whatever fills the list must call setSourceFolder, and FileInfo must carry attributesPending. Code that used SortKey or unique_ptr semantics on items needs a look. I also add fileNameAt and prefetch for the grid and the name generator's hot loops.

Tests should check several things. Name order, ascending and descending, must match a plain comparison sort, including keys equal in the first 8 or 16 bytes and keys shorter than eight bytes or empty. Sorting after DeleteItem must still give the right order through the fallback path. Lists larger than one chunk must keep item addresses stable. A pending attribute must be read once and merged correctly, and stay as stat gave it when no folder is set. ClearList followed by refilling must behave like a fresh list.